The Volume menu item and Help > About in the main window do nothing when chosen. They should open the volume dialog and the about box. Like the other windows, each should exist only once, and choosing it again while it is open should bring it forward.

The window registry in this header already holds one guarded pointer per window for the main, active, snooze and message forms. For each it offers an accessor that creates and loads the form on first use, plus an "if loaded" variant. mainfrm's mnuVol_Click and mnuHelpAbout_Click have empty bodies, so the volume and about forms are never reached. I'll follow the existing pattern rather than have mainfrm own these dialogs itself. Each form gets a QPointer member, a creating accessor and an IfLoaded accessor. The creating accessor constructs the form with the services, passes it to watch() so the loaded count and end-of-program tracking cover it, then calls Form_Load.

Forward declarations are enough in the header. The implementation file and mainfrm need the real includes. In mainfrm, showMessageForm's show/raise/activate sequence should become a shared bringForward helper, which both menu handlers then call. A test should pin down three things. Choosing either item twice yields the same instance. Closing the dialog resets the guarded pointer, so the next choice creates a fresh dialog. The IfLoaded accessors return null until first use.